The list view's method for setting a row's highlighted state takes a boolean, but every caller passes true, and the un-highlight path is never used. The wanted outcome is a simpler call that only highlights a row and makes it current. With multi-select off, that row should then be the only highlighted one. This keeps the interface honest about what callers actually do.

Today `CenterListView::setHighlighted(position, highlighted)` has two jobs. If `highlighted` is false, it deselects the row's first cell across the whole row. Otherwise it calls `setCurrentIndex` with `Select` when `multiSelect()` is on, or `ClearAndSelect` when it is off. The callers I know of are the find panel's search and `showMovedRow`, and both pass true. So the deselect branch is dead weight, and the boolean hides the fact that highlighting also makes the row current. I'll replace it with `highlight(position)`, which keeps exactly the true-path behaviour, and drop the deselect branch. I prefer this over keeping the flag with a default value, because the flag would still invite a half-working un-highlight.

The header declaration and its comment need to change too: the row is highlighted and made current, and with multi-select off it becomes the only highlighted row. I also need to update both call sites. Before removing the branch, I still need to grep for any other caller passing false. Tests should pin down that a key-driven move and a search leave the target row current, and that it is solely highlighted when multi-select is off.